Computing the duration of an Ogg file trusts the final granule position as written in the file. A damaged or hostile file with a huge granule makes the millisecond arithmetic overflow and produces a garbage length. Such files should give either a correct duration or no duration at all.

Right now oggLength reads the last page's granule with le64, cast to qint64. It rejects values at or below preSkip, then returns (granule - preSkip) * 1000 / rate. The granule comes straight from the file, so any sample count above roughly max/1000 overflows in that multiplication. Signed overflow is undefined behaviour, and in practice it gives a wrapped, meaningless duration. Valid files never come close to that limit, so only corrupt input triggers it.

I want to keep full precision without using a wider integer type. So I split the sample count into whole seconds, samples / rate, and a remainder, samples % rate. The remainder times 1000 stays small because it is below rate. Before scaling, I check whether samples / rate is larger than max / 1000 - 1. The extra 1 leaves headroom for the fractional part that gets added on. Past that bound I return nullopt, like the other rejection paths. That assumes rate is positive here, which the earlier code probably already guarantees; I should confirm it. Tests should cover a granule near the qint64 maximum and expect nullopt, and a normal file whose result matches the old formula to the millisecond.